The test helpers for the fake A2S server and fake master keep their trivial port and address accessors out of line in the source file, separate from their declarations. I want these small one-liners readable right next to the class declarations. Their behaviour and the strings they return must stay exactly the same.

Right now `FakeA2sServer::port()` returns `socket_->localPort()`. `FakeA2sServer::address()` builds "host:port" from `socket_->localAddress()` plus `port()`. `FakeMaster::address()` returns "127.0.0.1:" followed by the socket's local port. All three are defined in the .cpp, while the header only forward-declares `QUdpSocket`. I'll move the bodies into the class definitions as inline members. Each body dereferences `socket_`, so an incomplete type won't work any more. The header has to include `<QUdpSocket>` in place of the forward declaration, and the .cpp no longer needs its own include. I could use a Pimpl or keep the forward declaration, but that adds friction for tiny test accessors.

The returned strings must stay byte-for-byte identical, because tests compare against `address().toStdString()`. While I'm touching the tests, the web-request check in the master-list test is fiddly: a size comparison, then a conditional index. I'll fold it into one `QStringList` comparison. It should expect an empty list when `requests` is nonzero and the single GET line when `requests` is zero, so it still pins both cases.